A style sheet can style elements without naming them, through selectors such as `*`, `p *`, `.labels *`, `:not(i)`, `:where(...)` or `*|*`. The passes that merge or drop inline elements only respect the element names a sheet selects by name. So with `.labels * { padding: 0 4px }`, adjacent padded `<b>` elements or an empty `<u>` can be merged or removed, and the page renders differently. Such selectors should protect every element name whenever the rule gives a box something visible or a line of its own. Rules that leave an ordinary inline box unchanged should still protect nothing.

As I read it, `StyledTagNames` builds the bitset of names the whitespace, line and attribute passes must leave alone from the type selectors it finds in a sheet. The existing test shows a class-less rule naming `p` leaves `p` unprotected unless the rule matters, so the function already weighs declarations. What it seems to lack is the case where the subject of a selector is no type at all: `*`, a descendant `*`, a negation, a `:where` list or a namespaced `*|*`. Those currently contribute nothing. The linked-sheet row with `.labels *` and padding is the concrete failure: the two `<b>` runs and the empty `<u>` must survive, and probably do not today.

The fix I want is for such a selector to set every bit, meaning the same "*" the `Bits` helper accepts, but only when a declaration actually changes an inline box. I could protect everything whenever a universal selector appears. But many sheets start with a reset like `* { margin: 0; padding: 0 }` or `box-sizing: border-box`, and that would switch off the passes for nearly every real page. So the decision reuses the declaration test the named case already relies on. Padding, border, margin (any side non-zero), background, outline, box-shadow, display other than inline, float, positioning with an offset, vertical-align, font-size and line-height count. Zero lengths, `none`, `transparent`, `!important` on a zero, and the inline defaults (`display: inline`, `float: none`, `position: static`, `baseline`, `inherit`/`unset`/`initial`) do not. Properties no empty inline box shows, such as color, box-sizing and border-collapse, do not count either.

Two edge cases need care. A compound whose subject is only a class, id or attribute (`.note`, `#top`, `[title]`) must not widen to all names. Those are presumably left to the attribute-aware handling the `[color]` row exercises, and that still needs a check. Pseudo-elements (`*::before`, `:after`) style generated boxes, not the element, so they must add nothing even with a margin.

The tests should pin down both directions row by row with a trace label. They should cover each selector shape that reaches "*", each property that counts, and each neutral value that yields an empty set. An end-to-end row in `LinkedSheetsTest` should confirm that the passes keep the padded elements byte for byte.